Many screens end their destructor with the same hand-written check: destroy the dialog or delete the view only if this sink still has a UI window, then null the pointer. The copies differ slightly and their comments have drifted apart. The teardown rule should live in one place, so every screen releases its window the same way.

Today CDetialsDlgEventImp's destructor calls DestroySFDialog(m_pDialog) only when GetUIWnd() is non-null, then sets m_pDialog to nullptr. The guard exists because the dialog sits under the home page's window. If that window ends first, Qt takes the dialog along, and the dialog clears this sink's window on its way out. A null window therefore means the dialog is already gone. The same guard is copied across the other screens. Some delete a view instead, and CToolBarEventImp and COtherToolEventImp don't even null the pointer afterwards.

I'll route this file through ReleaseOwnDialog(this, m_pDialog) from a shared common/OwnWindows.h. Views get a matching ReleaseOwnView. The helper has to keep the exact semantics: check the sink's window, destroy the dialog only if it is still set, and always null the pointer. It also has to accept a null sink, since a caller like pwddlg's DestroyDialogs used to check `box &&` first. I'd still want to check whether any caller passing m_pWarningBox.get() relies on that.

A test should cover both orders: the parent ends first (no second destroy), and the sink ends first (the dialog is destroyed).